The synthetic sample-file writer cannot go through the all-or-nothing file output. It writes a catalog-bearing file header first and only fills it in once the catalog's position is known, and the file output has no way to go back and overwrite earlier bytes. Files written this way should commit whole, or leave nothing behind.

Today WholeFileOutput only appends through write(). Then commit() fsyncs and renames the temporary file onto the target. The sample writer in the synth tool used a raw FILE*, an fseek to offset 0 and a rewrite of the header once the catalog offset and size were known. Moving it onto WholeFileOutput, for Replace handling and error text, needs a positioned overwrite. I add writeAt(offset, bytes) with pwrite on the already open descriptor. It leaves the append position alone, so later write() calls still land at the end.

I loop over partial writes the same way write() does. I retry on EINTR, and a zero return counts as ENOSPC. A closed output fails with EBADF. I don't seek, so there's no shared file-position state to undo. The header comment says it overwrites bytes already written. A test should write "0000body", put "HEAD" at offset 0, commit, and expect "HEADbody".